The conversion of Qt mouse buttons and keyboard modifiers into the old-style button and shift codes (1, 2, 4 for left, right and middle; 1, 2, 4 for Shift, Ctrl and Alt) is written out twice: once in the network canvas for its mouse events and again in the control for its key-up handling. The two copies can quietly drift apart. I want a single shared definition that every pointer and keyboard handler uses, producing exactly the same codes as today, so existing diagram and control code sees no change in values.

Today NetworkCanvas.cpp has three helpers in an anonymous namespace. `buttonCode` maps one Qt button to `kLeftButton`, `kRightButton` or `kMiddleButton` and returns 0 for any other button. `buttonsCode` ORs those codes together for a set of held buttons, which is what a move event needs. `shiftCode` builds the Shift/Ctrl/Alt sum from the modifiers. The control has its own `shiftOf`, which is a line-for-line copy of `shiftCode` that reaches into `NetworkCanvas::kShiftKey` and the others. Nothing goes wrong yet, but the codes are defined once while the logic that produces them lives in two places, and the keyboard path depends on a canvas class for what is really a platform-level convention.

I could make the canvas helpers public statics and have the control call them. That would still tie keyboard handling to the canvas, though. Instead I am moving the constants and the conversions into a small platform header, in a `platform::pointer` namespace next to the other platform utilities. NetworkCanvas keeps `kLeftButton`, `kShiftKey` and the rest, now defined as aliases of the shared values, so any code that already uses them keeps compiling and keeps getting the same numbers. The canvas's mouse press, move and release handlers and the control's `keyReleaseEvent` all call the shared functions. I am giving `buttonCode` an overload that takes `Qt::MouseButtons`, so the move handler can pass `event->buttons()` through the same name. Both the canvas source and the control include the new header directly, and the canvas header includes it too because its constants depend on it. Other files may have local copies of the same conversions and still need checking.

The behaviour has to carry over exactly. An unmapped button such as a back or forward button still gives 0. A move with several buttons held gives the OR of their codes. Modifiers other than Shift, Ctrl and Alt, Meta for example, add nothing. Because `Qt::MouseButton` converts to `Qt::MouseButtons`, the two `buttonCode` overloads must not become ambiguous, and a single button must still go to the single-button mapping.

A test should cover each button's code, 0 for an unknown button, the combined code for left plus right held during a move, and each modifier alone and in combination, with Meta ignored. It should also check that the NetworkCanvas constants still equal 1, 2 and 4, so that anything reading those codes sees no change.